A template or document render today has no overall limit on how much work it does or how much it produces. A $for over a huge list, a runaway loop, or an expression that builds a giant string or list keeps going until memory or time runs out. Nested renders started from inside a render also start fresh each time. Every render should stop once it passes sensible caps, and the outermost render should report an error in place of the runaway output. Nested template and document renders should share the caps of the render that started them.

Right now `Process` copies the caller's `EvalOptions`, bumps `templates`, renders into `out`, records `lastSize`, and returns the string. The only guard is `kMaxTemplateNesting`. Nothing in `loop` or `process` counts iterations or watches the size of `out`, so a long or unbounded `$for` and a path that prints a huge value simply run on. I'll give `EvalOptions` a pointer to a shared budget. `Process` creates its own budget only when the caller's options carry none. That way the outermost render owns the caps and every nested template or document draws on the same ones. Giving each nested render its own fresh budget would let nesting multiply the limits.

In `process` I charge a step for each marker item before the switch, and I check the written size right after `printPath`. In `loop` I check both the step count and the size after each iteration. Plain text appends go unchecked here, but the next marker or iteration catches the size. Expression values, assignments and calls are held to the caps on the eval side. Once the budget is spent, the render that owns it returns an error whose text is the reason. A nested render returns an empty string along with the error, so only the outermost one writes the message. The document renderer and the template-calling helpers need the same treatment. Tests should cover a large `$for` stopping with the error from the outermost render, and a nested render sharing and exhausting the parent's budget.